When aligning with the hybrid output prefix option ("y"), the aligner creates the hybrid FASTQ files before it reads anything. If a hybrid file name happens to be the index file or one of the read files, whether by the same path, a different spelling, or a hard or symbolic link, opening it for writing empties that input and the run quietly works on destroyed data. The aligner should notice this before it creates any hybrid file, refuse to run, and report an error naming the hybrid file that would overwrite an input.

Today hybrid_opt takes the "y" prefix, builds names[0] and names[1], and for paired runs sets them to prefix plus "_1.fq" and "_2.fq". It then opens a std::ofstream on each one that is used. Nothing checks those names against the inputs. The ofstream truncates its file at construction, and that happens during option parsing, long before the index or reads are opened. So a clash wipes an input before anyone can notice. read_align_options does not even receive the index name, because run_align strips it from args first.

The project now has a shared helper, output_over_input in common/path_utils. It compares files by device and inode through stat, so it sees through links and other spellings of a path. It skips files that do not exist, so empty strings and fresh output names never match. I'll use it rather than comparing strings, because a string comparison misses "./x" and links. To reach the index name, read_align_options gains an index_name parameter, and run_align has to pass it. hybrid_opt then gets the list {index_name, read_files[0], read_files[1]}. I'm assuming read_files is already filled when hybrid_opt runs, since it comes later in the chain than the earlier option readers. That needs a look. If the read names are only known after parsing, the check would miss them. An unpaired run leaves read_files[1] empty, and the helper ignores empty entries.

I check both names, even for an unpaired run where only names[0] gets opened. That is harmless, because names[1] will be either empty or a file that is not an input. On a clash I return fail with "ERROR: Hybrid file <name> would overwrite an input file" and create no file at all. A test should cover three cases: a hybrid name hard-linked or symlinked to a read file is refused and the input keeps its contents; the index file is refused in the same way; and a fresh prefix still creates its files.